The SX camera driver's USB model table has no test checking that it names every listed product correctly. A typo or a dropped row would go unnoticed and leave a camera unrecognised. I want a test that fixes the table's size and checks a sample of vendor/product pairs against their expected model names, including pairs that must not match.

Device matching relies on `sxModels`, an array of `USBModelEntry` rows that ends with a row whose `vendorID` is 0, and on `usbFindModel`, which looks up a vendor/product pair. Nothing in the SXProtocol tests checks this table, so an edited or deleted row would go through silently. I plan a test that walks the table up to the zero sentinel and asserts exactly 35 rows, so any change to the table has to be made on purpose.

Counting alone does not catch a wrong name, so the test also looks up specific pairs. These include the 0x4444 SX-USB entry, two 0x1278 products that share the name "SXVR-H9", the colour H9C, the LodeStar and the MX. It also needs negative cases. 0x1278/0x4220 reuses a product ID from the other vendor, and 0x4444/0x0105 is an unknown product. Both must return null, which shows the lookup matches on vendor and product together and not on product alone. Comparing with EXPECT_STREQ against a possibly null result, and streaming the product ID into the failure message, makes it clear which pair failed.